The call list's model-shape test adds a row and clears the list but checks nothing afterwards. Clearing must leave the model empty, reset every counter to zero and update the "Listázott rekordok" text. The test should pin this down so a regression in clearing gets caught.

At the end of modelShape, the test sorts the model by ColPort, calls addNewCall with an empty CallRow and kAll, then calls clearList. It never looks at the result. It ignores addNewCall's return value, so a refused row would pass unnoticed. After clearing, it does not check whether the rows, allRowCount, listedCount and the listed text were reset. It also does not check how many times countersChanged fires. A clearList that left counters stale or emitted nothing would still pass.

I want the add asserted with QVERIFY and the row count checked at 7 before clearing. Then I attach a QSignalSpy on countersChanged just before clearList, so the earlier add does not count. After clearing, I compare the rows, both counters and listedText against "Listázott rekordok: 0". I also expect exactly one countersChanged emission, so a silent or repeated emit shows up. Clearing while sorted by ColPort is an edge case worth keeping. If any of these checks fails, CallList itself probably needs a look.